The template store's list currently includes any regular file ending in ".parser" in any letter case. That takes in names like "C.PARSER" or ones with forbidden characters, which show, export and delete then cannot open. Import also copies any file at all, under any name and of any size, into the store. The list should show exactly the templates the other actions can open. Import should refuse files whose names are not proper template file names, and files too large to be templates, and it should say why.

Today list() keeps every regular file that endsWithExtension accepts. That check compares the ".parser" tail case-insensitively and asks only that the name before it not be empty. importFiles copies any file under its own name, extension kept. copyOver reads the whole stream into memory before it writes. So the list can offer names that, as the updated test says, show and delete could not open. A settings file like klio_parser.ini, or a huge file, could also be taken in. I want a single rule, isTemplateFileName: NAME.parser with the extension in lower case and isValidName(NAME) true. list() and import will both use it. Loosening the lookup in show/delete to case-insensitive would instead leave the forbidden-character names unreachable.

Import should refuse a bad name before reading the file, using one fixed reason text. It should also refuse a file larger than TImportTemplate::kMaxFileSize by checking its size first. copyOver should read at most kMaxFileSize + 1 bytes, so a file that grows during the read still fails. Edge cases are ".parser" alone, "a.parser.bak", "x.y.parser", which stays valid, and mixed-case extensions. Tests should cover each of these names, check that a sparse oversized file is refused without any question being asked, and check that list() matches contains() and details().